When output goes to something other than a regular file, the failure message says "Steps 1 to 1 were written whole" if only one step made it out, which reads badly. It should name a single step properly. The buffer flush should also do nothing when it wrote no bytes.

The message builder already computes `held`, which reads "step 1" when `steps` is 1 and "steps 1 to N" otherwise. The regular-file path probably uses it, but the `!m_regular` branch builds its own "Steps 1 to N were written whole" string, so one step gives "Steps 1 to 1". I will reuse `held` there and phrase it as " It took " + held + " whole.", keeping the " No whole step was written." case for zero unchanged. That way both paths share one way of naming steps instead of two that can drift apart. A test should check the wording for 0, 1 and several steps on a non-regular target.

In the flush routine, after the step-end bookkeeping, `std::memmove` and `m_used -= done` run even when `done` is 0. That call is a no-op that still shifts the whole used region onto itself. If the buffer is empty, `data()` may also be null, and passing null to memmove is undefined even with a size of 0. I will guard both lines with `done > 0`. The error value is still returned either way. A test should cover a write that makes no progress and leaves `m_used` and the buffer contents unchanged.